Teach-in treats a captured length of 255 ticks as a read time-out. A remote whose header mark reaches 0xFF therefore never gets learned, and the corpus tests skip such presses. Captures should arrive whole, including 0xFF lengths, and learning should work for these remotes. A capture that really breaks off should be reported and skipped, not lost without a word.

Right now, reading capture lengths goes one byte at a time through readByte. The byte device::kNoByte counts as a time-out, so a real 0xFF length can't be told apart from "nothing came". The link fake returns 0xFF when its reply is empty, which hides the same ambiguity. My fix is to read in blocks with readBytes, capped at 255 per request. Only a read of zero bytes will count as a time-out. The result becomes a CaptureLengths that carries both the announced count and what was actually received. The engine can then report a shortfall through captureLost and log "Unvollständiges Signal verworfen", instead of passing on a nullopt.

For tests, the corpus helper's detectionFrames belongs in the shared test helpers, so this file gains it along with the analysis includes. A new TeachUnknown test can then use it: it builds keys with a 255-tick header, checks that every press arrives and that the stored Header is {255, 100}, and checks that no "Unvollständiges Signal" text is printed. The corpus filter that drops 255 also has to go. A separate engine test should cover a capture cut off after 9 bytes being reported and skipped.